In laser mode, rendering a show frame and sending it to the LaserCube happen one after the other on the same thread. When a render runs long, nothing reaches the device until it finishes, so the beam is left to the device rather than kept under control. A sending failure also has no clean, single way to end the run. Separately, a bad `-i` value is only reported after the device has been found and switched on. The laser output should keep its own pace, independent of render stalls. A failure to send should stop the show the same orderly way a signal does, with the beam darkened and the device switched off. `-i` should be checked before anything is sent, and percentages outside 0 to 100 should be refused.

Right now `runLaserMode` takes the whole argument list, opens the `LaserCubeLink` (returning quietly on `DiscoveryCancelled`), and only then calls `intensityOption`. It hands `runLaserLoop` the stop flag plus two lambdas: one renders with `renderShowFrame` and builds the path, and the other calls `link->sendFrame(samples)` directly. Render and send share one thread. The comment even says the late read is deliberate, so that a bad value ends the program after the device has been switched on.

The real problem is that coupling. Any delay in `renderShowFrame` or `buildLaserFramePath` is a delay in what the device receives, because the send waits on the render. I want a separate sender that drives the link and takes finished frames through a handoff. The render loop then only produces frames and publishes them, and a stall on the render side no longer holds up the device. The alternative the current code suggests is keeping the send lambda and trying to make rendering faster. That cannot bound a stall, so I'm not taking that route.

With a second thread, there are two ways to stop: a signal, or the sender failing. I don't want two places deciding to stop. So `runLaserLoop` gets both flags, the signal's `stopRequested()` and `sender.failed()`, and stays the one place that ends the loop. Every exit goes through the sender and then the link. That covers both flags and also an exception thrown while rendering, because the sender and link are scoped objects. On the normal path I call `sender.finish()` explicitly after the loop so the beam is darkened where it is before the link is torn down. I need to check that `runLaserLoop` now accepts the flags-and-handoff form and that `LaserSender`'s destructor handles the exception path; both live in other files.

The intensity read moves out. Reporting a bad option only after switching a laser on is backwards. `run` now parses it right after deciding on laser mode, before the show objects are built, and passes a plain float to `runLaserMode`. An empty option still means `kDefaultIntensity`, and an unreadable value keeps whatever error `readFloat` gives. The range check is written as a negated in-range test so that NaN is refused along with values below 0 or above 100. The error message quotes the user's text. The percentage is divided by 100 as before, presumably matching what `intensityOption` returned, which I should confirm.

Testing a render stall from outside needs a way to cause one. I'm adding a small object that reads an environment variable of the form seconds-into-the-run and stall length in milliseconds. It sleeps once inside the render callback when that time comes, and it is inert unless two numbers can be read from the start of the variable. It is documented as test-only. `<chrono>` and `<thread>` get included for it.

The tests should pin down a few things. During an injected stall, frames keep reaching the device or the beam goes dark, and it never freezes on the last point. A sender failure ends the run through the same darken-and-switch-off path as SIGINT. SIGINT during discovery still returns cleanly. And `-i` values such as 150, -1, or an unparsable string fail before any device discovery, while `-i 0` and `-i 100` are accepted.